`MUST` only accepts expecteds whose error is the framework's own `Error`. Results with any other error type, such as the version parser's, cannot use it. Callers fall back to `.value()`, which throws a bare bad-access exception instead of a panic that names the failing expression. `MUST` should accept any expected. On failure it should panic with the expression and a readable error text where one can be produced. That way every "cannot fail here" site behaves the same and reports useful detail.

Right now `MUST` calls `detail_must_failed`, which takes a `const Error&` and panics with "{expression} failed: {message}". Any other error type fails to compile, so the test context's `parse_version` call uses `.value()`, as do the restart op and the e2e menu builder. Their failures lose the expression and never go through `support::panic`. I'll split the function in two. A non-template `must_failed_with` takes the error as already-written text, and its out-of-line definition changes to match. A header template `must_failed<E>` turns the error into that text. I'll drop the `detail_` prefix now that the helper is a proper entry point.

For `Error` I deliberately keep `message()` rather than the `{}` formatter, so existing panic text stays unchanged. That case is checked first with `std::is_same_v`, which also avoids depending on where the `Error` formatter is declared. Other types go through `fmt::format("{}")` when `fmt::is_formattable` says they can. Anything else gets "an error", so `MUST` still compiles for opaque error types. This needs `<type_traits>`. `E` is deduced from `error()` through a const reference, so cv and reference qualifiers don't split the `is_same` check.

The `.value()` sites then switch to `MUST`. The menu builder's nested `Submenu::with_items(...).value()` calls become `MUST(...)` as well.

Tests should pin down three cases:
- An `Error` failure still panics with its message.
- A formattable foreign error type appears formatted.
- A non-formattable one yields "an error".